Listing a directory from Python builds every name as a new Python string on every call, even when the directory has not changed since the last call. Code that lists the same large directories again and again pays that cost each time. Repeated listings of an unchanged directory should be cheap. Results must stay correct the moment anything in the directory changes. A caller must still be free to change the lists it gets back. Memory held for this must stay bounded, so one huge directory listed once is not kept alive forever.

Today `listdir` calls `list_path` on the path and turns both vectors of names into fresh Python lists with `list_of_names`, then packs them into a tuple. It keeps nothing between calls, so each call converts every name again. The filesystem side now gives each directory a stamp from `NameIndex`. The stamp changes on every insertion and erasure and comes from one process-wide counter. `ls_raw` accepts a known stamp and answers `unchanged` without listing when it still matches. The stamp is 0 when the directory is empty or holds a link, because a link's kind follows its target.

I resolve the path with `get_inode_by_path_raw` and key the cache on the inode id rather than the path string. Then I pass the cached stamp to `ls_raw`. Because stamps are unique across the process, a reused id or a copied filesystem cannot match a stale entry by accident. On a change I drop the old entry and subtract its size from `cached_names` before building new lists. A listing with stamp 0, or more names than `kCachedNames`, is returned without being cached. If adding a listing would push the total past the bound, I clear the whole cache rather than track per-entry recency, which keeps the code simple. I always hand out slices of the cached lists, since returning the stored lists would let a caller corrupt later results. `PyRef` releases references on the error paths. `PyFs` needs the `listings` map and the `cached_names` counter, and I still need to check that nothing else relied on `list_path` here.

A test should show that a second listing matches the first and that a touch, rename or remove shows up at once. Changing a returned list must not affect the next call. A directory holding a link must still reflect its target's kind after the target changes.